The delta-apply tests only ever run in the temporary folder, so nobody checks that unchanged files are cloned by sharing extents on btrfs or xfs. The tests should also run on real btrfs and xfs volumes where the machine allows it, and skip with a clear reason where it does not. The benchmark already has a loop-mount helper for this, and the tests should share it.

Today the only loop-mount helper lives privately in the delta benchmark. It hard-codes a 3G image, knows only btrfs and xfs, drops the mkfs and mount errors, and leaves the image file behind. The DeltaApply fixture is a plain test on the temporary folder, so the clone path never meets a file system that can share extents. I'm moving the helper into the shared testing header next to TmpfsMount and Immutable. It takes "ext4", "btrfs" or "xfs" and a size, defaulting to 512M so the tests stay light, while the benchmark passes "3G". It keeps the mkfs or mount stderr in error() so a skip says why. Its destructor unmounts and deletes the image.

The benchmark then drops its own copy and its sys/mount.h include, and prints error() when it cannot mount. DeltaApply becomes parameterised on the volume type, with an empty value meaning the temporary folder. When the type is set, the fixture builds the volume in dir_ and moves base_, payloads_ and into_ onto it, or skips if it is not mounted. The test should require that both unchanged files are cloned on btrfs and xfs. Only their sum needs to hold elsewhere.